In the test table of typed hours, the entries in the `casos` array in `TypedHoursAreCheckedAndWrittenIntoBothColumns` are misaligned across the two rows. That makes the table hard to scan and compare at a glance. I want the columns lined up consistently, with no change to the test's cases or behavior.

The `casos` initializer lists six cases in two rows of three. Each case gives the typed text, the expected display and the expected minutes, with -1 meaning refused. The first row's entries are padded unevenly, so its second and third entries don't line up under the second row's. The second row has no padding at all. The values are fine: "2500", "2400" and "0760" are refused, and "2359", "0000" and "083" map to their minute counts. Only the spacing is off, probably because an earlier edit didn't go through the formatter's column alignment.

I will only re-pad the whitespace so each brace group starts in the same column on both rows. This matches the aligned form clang-format produces for such tables. I won't split the table into one case per line, since the compact grid makes refused and accepted inputs easy to compare. No values change, so the test should pass exactly as before. Nothing else depends on this.